While the "Exit from VELNO?" question is open, or after it is answered Yes, the news banner can still pop up its update offer and ask the user something else. No other question should appear while the program may be ending. If the exit is called off, the offer should still come later.

Today ConfirmExit simply returns the answer from AskYesNo, and nothing else knows that an exit question is open. NewsBanner::Apply offers an update whenever ProgramBuild is older than the banner's build and offer.TryTake succeeds. Its changelog fetch then shows its result whenever the request completes. Either step can land on top of the exit question, or after a Yes while the window is winding down. I want one process-wide flag that is set before the question is asked and cleared only on No. I'll make it atomic because the fetch callback may run on another thread. I'm putting it beside ConfirmExit rather than in the banner code, because both exit paths already go through ConfirmExit, and other askers can check it through ExitUnderway.

In the banner, Apply skips the offer while the flag is set. The callback also bails out and resets offered_ if an exit began during the fetch, so the offer can come back after a No. Tests should check three things. The flag is set while AskYesNo is open. It stays set after Yes. It clears after No.